The options dialog code repeats itself. The 字幕 and 完成通知 rows are built by two near-identical routines that differ only in name, caption, entries, tooltip and vertical position. The from/to time fields are enabled in two matching loops. The minute/second range check carries a four-row table that mostly repeats itself. I want this shortened so that another choice row can be added without copying a whole routine. The dialog must look and behave exactly as it does now: same object names, positions, items, tooltips, messages and focus handling.

Right now createSubtitlesControls and createNotifyControls each add a label at x 40, create a QComboBox, and set its object name, items and tooltip. Each places the box at x 110 with a size of 80 by 20. The only layout difference is the row: the subtitles box sits at y 100 with its label at 103, and the notify box sits at y 128 with its label at 131. So each label is three pixels below its box. Everything else is shared, and a third row would mean a third copy of the routine.

I'll replace both routines with one private helper. It takes the object name, caption, entry list, tooltip and top coordinate, places the label at top plus 3, and returns the combo box. The constructor then assigns m_cmbSubtitles and m_cmbNotify directly, in the same order as before and still between createJobsControls and createCutterControls. Creation order, and probably tab order, stays the same. I thought about a table of row descriptions looped over in the constructor, but two rows that go into two different member pointers read more clearly as two calls. The strings are passed through tr() unchanged, so existing translations still match. The header loses the two old declarations, gains the helper, and drops the empty protected: label that sits above private:.

chkMC_Click runs the same enable loop over m_from and then m_to. Looping over an initializer list of the two TimeFields keeps one body. That copies the two small pointer arrays, which is harmless. The enable state of every field still follows m_chkMC.

timesInRange builds a local RangeCheck struct and a std::array of four entries, each holding a field, a message and a caption. The messages depend only on whether the field is a minutes or a seconds field. I'll loop over the four fields in the same order: from-minutes, to-minutes, from-seconds, to-seconds. I'll derive the message and caption by comparing the field against m_from[1] and m_to[1]. The order matters because the first failing field is the one that gets the message and the focus attempt. Keeping it means that when both a minutes and a seconds field are over 59, the minutes complaint still comes first. The limit stays "greater than 59". Hours are still not checked, and negative values still pass, as the comment says. Focus on a disabled field still silently does nothing.

allTimesZero can use std::ranges::all_of on the two arrays instead of the iterator pairs. The behaviour is identical. I need to check that <algorithm> is still included and that nothing else in this file needed <array> beyond TimeFields, which the header already supplies.

For tests, I want cmbSubtitles and cmbNotify found by object name with items 自动/关闭 and 开启/关闭 respectively. Their tooltips should be unchanged, and their geometries should be 110,100 and 110,128 at 80 by 20. Ideally the labels are checked at 103 and 131 too. The range check needs cases for minutes at 60 in the "to" row, giving 分钟必须小于60 with caption 分钟, and for seconds at 60, giving 秒必须小于60 with caption 秒. Each case should confirm that the offending field receives focus when enabled. Another case should confirm that the minutes message wins when both minutes and seconds are out of range. Toggling chkMC should enable and disable all six time fields, and allTimesZero should stay true only when every field is zero.